Corvane's startup still looks for Quillmark, a registry editor that existed only on the Windows 95/98/ME family. It asks the system for its platform identifier, reads Quillmark's uninstall key under HKLM, and honours a "NoREP" setting that switches Quillmark off. None of this can apply on the NT systems Corvane runs on now, yet it is still carried in the startup values, in the system interface and in the tests. Please drop Quillmark support entirely. Startup should only find REGEDIT.EXE, with "NoRE" still able to turn it off. A leftover "NoREP" entry in Corvane.INI should be ignored without error.

Right now DeriveStartupValues reads both NoRE and NoREP from the settings section of Corvane.INI. When NoRE is off, it looks for RegEditExe, and then, if NoREP is also off and PlatformId() returns 1, it calls FindQuillmark. FindQuillmark opens the uninstall key, uses CommandPath to pull the program out of UninstallString, and checks for Quillmark.exe next to it. Apart from the Win32 tests, the only thing that needs the PlatformId override in TWin32StartupSystem is that check. I could keep the gate and just stop calling the function, but then there would be a virtual method, a struct field and a key constant with no purpose. So I'm removing QuillmarkExe, NoREP, PlatformId, FindQuillmark, CommandPath and kQuillmarkUninstallKey together. FileDir stays, because FindRegEdit's search still uses it. Its comment should stop mentioning Quillmark.

Every class that implements TStartupSystem has to lose its PlatformId override: the Win32 system, the fake in the unit tests, and the TMovedFolder wrapper in the Win32 tests. Otherwise they won't compile against the reduced interface. There may be other implementations elsewhere in the project, and I still need to check for them. The Win32 override calls Win32AliasSystem().PlatformId(). That method may have other callers, so I'll leave it as it is.

For tests, the old NoRE/NoREP table becomes one that checks only RegEditExe and the NoRE flag. I'll keep rows that set NoREP, for example "0"/"1", to show that it no longer affects the result. The Quillmark uninstall-string test goes away. In the Win32 tests, the PlatformId and QuillmarkExe expectations go. The settings test stops writing NoREP, but it should still show that NoRE "yes" leaves the editor found, since a non-numeric value doesn't count as on.